Entity ids for vertices, edges, faces and solids are 16-bit today. Large models, such as big line grids built in tests, run past that range, so id lookups wrap and return the wrong entity or nothing. Ids should be 32-bit throughout, and lookups should stay correct and memory-bounded for large or sparse ids.

Now the id index is a plain vector keyed by the id cast to uint16_t, so anything above 65535 wraps onto a low slot. A helper like delete_every_second_node loops up to s->vertex_counter, which is an int, and then narrows each id to int16_t before calling mdl_vertex_by_id. On a large grid that deletes or skips the wrong vertices. I am widening the public signatures, including the by-id lookups, the operators' id parameters and mdl_find_solid, to int32_t.

Every caller that casts to int16_t then switches that cast to int32_t, and that includes this test helper and the random-change and random-picker helpers. Widening alone would let a single huge or negative id force the vector to grow enormously. So the dense table grows only while an id stays within a bound tied to the live count, and all other ids go to a hash map. The live count has to stay exact across replace and drop. A test should build a grid with more than 65535 vertices and check that every id resolves to its own vertex.